Short dates come out with two-digit years wherever the app shows one, such as report dates and date values in rule texts, because the locale's short format trims the year. Dates should keep the locale's order but show a four-digit year, so "2024" never reads as "24". The rule tests should check this.

Today the ValuesTexts test checks a date-typed value (type 2, "66840") against QLocale().toString(QDate(2024, 1, 1), QLocale::ShortFormat). The cube form builds the report date the same way. In many locales the short format writes a two-digit year, which is ambiguous. I am moving date and number display into one shared helper in common/localeformat.h: FormatDate for dates, plus FormatNumber and ParseNumber for numbers. The crosstab style then holds a QLocale instead of separate group-separator and decimal-point strings.

The rules test should compare against ovc::FormatDate(QDate(2024, 1, 1)), so the expected text follows the same code path as production. FormatValuesText probably needs to call FormatDate too; I still have to check that. Comparing against ShortFormat directly would keep the two-digit year. The helper's own tests cover the four-digit year in several fixed locales, so this test only has to pin that rule values go through the helper.